The live service can report a judged dive and the standings, but it cannot say who dives next, and every dive it shows carries only a registration number, so a scoreboard or overlay cannot print a name or team. The announcer and the screens need the next planned dive from the dive sheets, with number, position and degree of difficulty, and names and teams beside the dives. A missing, blank or unknown diver must come out as null rather than an error. This should be pinned by tests against the sample meet.

Today the service tests cover the results table's revision rules, the journal's recovery, the standings' ranking, and starting the live service twice. The service itself broadcasts `record.toJson()` for each judged dive and answers results and standings requests. Nothing reads `tblDiveSheets` to look forward, and nothing ties a RegID to a person. Both gaps need to close before the board and overlay pages can show anything useful.

Names have no home in the console's tables, so I keep them in a table of our own, `kavvix_divers`, keyed by MeetID and RegID, with DiverName and Team. `DiverNames` loads one meet's map, and a static `annotate` sets `diverName` and `team` on a dive object. I keep loading and annotating apart so the broadcast path can call `names.load()` each time and pick up edits made while the meet runs. I could have joined names into the results query, but the feed builds its object straight from a `DiveRecord`, and that object needs names too. The sample meet gets twelve named divers for E12, with an apostrophe, accents and a 40-character name, and leaves the other events unnamed.

`NextDive::after(meetId, eventId, judged)` returns the first planned dive on the sheet after the furthest point the judged dives have reached. The key choice is what "last" means. If it meant the most recently received dive, a late correction to order 1 would send the next dive back to order 2, which is wrong. So it follows the furthest round and diving order, not arrival order. The end of a round runs on to order 1 of the next round. With the sheet used up, it still answers, but round and divingOrder both read 0 (probably a null value rather than an empty optional). That way "nobody left" stays apart from a lookup failure. The sheet stores "5231D" in one column, so I split it the way the console sends it: `diveNumber` "5231" and `divePos` "D", with `diveDD` as a number.

The edge cases for names are a RegID not in the table, a name that is only spaces, a dive with no RegID at all, and the table not existing, for instance in a meet database set up before it. All four must give null name and team, never an exception and never an empty string.

Around this, `LiveService` builds both helpers in `openDatabase`, and the feed broadcasts a named dive. `ApiServer`'s constructor now takes a growing list of collaborators, so I gather them into a `Parts` struct and add a `/api/events/<arg>/next` route. The boolean `ranked` becomes a `View` enum with three values. Page routes for the board, overlay and operator go in at the same time. How the results view itself annotates names still needs a look.

The tests open a temporary meet database and write the sample meet. For NextDive, they run a case table: no dives judged, one dive judged, a late correction that must not go back, a round boundary, and the final dive. Each case checks round and order, and one more check covers the split of the dive number. For DiverNames, they check a known diver's exact name and team, an unknown RegID, a blank row inserted directly with `QSqlQuery`, a null RegID, and a dropped table. That is why the test file now includes `QSqlQuery`.